The image code has two ways to get a BMP from disk: the one the game uses, and an older whole-file load-and-decode path kept alive mostly for tests. I want a single way to read pictures, with SDL's decoder still reachable as a reference the direct decoding can be checked against.

Today the header declares LoadBmp, DecodeBmp and ReadWholeFile. LoadBmp reads the file whole through pfFile::OpenData bounded by kMaxFileSize into pfPages memory. DecodeBmp re-runs CheckHeader, refuses a picture when pfSurface::HasRoomFor says no, and then calls DecodeCheckedBmp, which is only forward-declared inside the source file. That duplicates the opening, size bounding and checking that ReadBmpFile already does. The direct-decode tests lean on LoadBmp and DecodeBmp as their SDL reference, and that is probably the main thing keeping the path alive. I drop all three and declare DecodeCheckedBmp in the header instead, with its contract: the bytes must already have passed CheckBmpHeader. I don't add a second checking wrapper. FreeWholeFile stays, since ReadBmpFile's bytes and row blocks still go back through it.

The HasRoomFor refusal goes away with DecodeBmp, so I still need to look at whether the ReadBmpPixels path guards the surface budget on its own. After the removal, kMaxFileSize and the pfFile and pfPages includes may have only one user left, which is worth confirming. In the tests, each shipped picture goes through ReadBmpFile, must come back with non-null bytes, and must decode with DecodeCheckedBmp before the bytes are released with ReleaseBmpFile. Each generated header is asserted to pass CheckBmpHeader before it is decoded.